Pairing with a discovered manager fails outright when the endpoint it connects to turns out to be a different peer that also knows the pairing password. Discovery can report several endpoints for one manager identifier, and an answer can point at an endpoint that is not the manager at all. Today the first wrong peer ends the pairing with a "not a manager" failure, even though the real manager may be reachable at another endpoint. Pairing should keep going through the remaining endpoints and fail only when none of them is the manager.

Right now `SessionReady` compares `ASession->Remote().Identifier` with the identifier of the manager being paired. On a mismatch it calls `FailPairing` with `pfNotAManager`, and that ends the attempt. `FOpening` only stores the `TTetheringManagerInfo` for each manager, and `CreateSession` only gets the device, the backlog, the direction and the expected identifier. So at that point the engine has no way to try again. It doesn't know which endpoint it just reached, it has lost the password, and it has no record of what it already tried.

The adapter is gaining the ability to try every endpoint discovery saw for an identifier, and its `Open` takes a skip list. The engine has to feed that. I'll bundle the carrier data into one struct, `TLinkNetworkAdapter::TCarrier`, which carries the endpoint as a connection string. That way `CreateSession` can take the carrier whole and keep the endpoint in `TSessionState`. `FOpening` becomes a small record holding the manager, the password given to `Pair`, and a list of endpoints already tried. When the peer is the wrong one, I append `state.Endpoint` to that list, mark the session `ClosedByUs`, close it, and call `FAdapter->Open` again with the skip list.

The code also suggests another route: keep failing in the engine and let the adapter check the identity itself. The adapter only knows the key, though, not who answers. The remote identifier is known only after the session handshake, which the engine owns, so the retry decision belongs here. I also considered looping inside the engine over the endpoints. That would duplicate the adapter's endpoint list and its staggered attempts, so I'll pass the skip list down instead.

There are a few edge cases. The `FOpening[...]` lookup uses `operator[]`, which would create an empty entry if none existed. Pair inserts one before opening, so for an outgoing session it should already be there. I still need to confirm that incoming sessions return earlier in `SessionReady` and never reach this branch. Setting `ClosedByUs` should keep `SessionClosed` from reporting a failure for the session we dropped, but I should check how `SessionClosed` treats it. When every endpoint has been skipped, the adapter's attempt list runs out and it reports through `OnOpenFailed`. That is what ends the pairing now, so it can't loop forever. `CancelPairing` probably still removes the `FOpening` entry, and I should verify that a retry started just before a cancel does no harm. The new `Endpoint` field depends on the adapter filling `Endpoint` for outgoing carriers.

The header declaration of `CreateSession` changes to match, and so does the adapter's `OnCarrier` signature. A test should set up two peers sharing the password, with the wrong one listed first for the manager's identifier. Pairing should still complete with the real manager. A second test should cover the case where every endpoint is another peer: the open should fail once instead of retrying the same endpoint, and the skip list should grow by one each time.